Pressing Ctrl+K to search while the catalogue is still loading does nothing today. The key and any words typed after it are lost, and the rest of the keys land on the tree. The reader should instead find the search field focused once the main window is up, holding what they typed, and an Enter typed then should run the search.

Right now the header declares only `fail(const std::string&)`. `ViewerProgram` has no say over keys typed before the main window is active. During `handOver`, keys go to the intro or wait window, or to `frmShockwave2` before it is active, and none of the main window's shortcuts answer there. I want an application-wide event filter, installed right after `m_wait->load()`. It reacts only to `KeyPress` events sent to window objects, so each key is counted once, before any widget sees it. It catches Ctrl+K, with the keypad modifier ignored, and sets `m_searchAsked`. After that it collects printable text into `m_searchTyped`, handles Backspace by dropping the last character, and records Return/Enter in `m_searchEntered`. It stops doing any of this once `m_mainActive` is set. A shortcut in the main window can't do this job, because the window doesn't exist yet or isn't active.

Other keys with Ctrl, except Return, Enter and Backspace, are left alone and passed on. `searchAskedWhileLoading` gives focus to the search field. It only fills in the text and runs the full-text search if the field is enabled. While I'm in the header, `fail` also gains an optional detail argument for the details button. Tests should check three things: a Ctrl+K typed during loading gets reported as "search-key-kept", the typed words end up in the field, and Enter runs the search instead of folding a tree section.